Two test files each keep their own word-for-word copy of the America/New_York VTIMEZONE block, the way Thunderbird and Apple Calendar embed it. When one copy is fixed or extended, the other can silently drift apart. The wanted outcome is a single shared definition of this calendar sample that both test files use, so the tests always read the same zone.

Right now this test file, which checks recurrence rules with COUNT that began long before the window, defines a file-local `newYorkZone` string right after the `stamp` helper. The test that reads the student's own .ics files defines an identical `newYorkZone`, and only its copy has a comment saying where the text comes from. Two copies are the whole problem. I'll move the string into a small header of calendar-file samples that both tests include, and drop the local definitions. Making it `inline constexpr` in the header gives both translation units one definition with no linker clash. A separate source file with an extern declaration would also work, but it is more ceremony for one string.

The callers keep using the same name, so every use of `newYorkZone` stays as it is. The text has to be byte-for-byte the same, CRLFs included, so that no expectation shifts. Both test targets need the header on their include path, and I should check the build files for that. No new test is needed. It's enough that both suites still build and pass unchanged.